In German and other non-English interfaces, the help panel's key caps show localized key names such as "Strg+Eingabe". Typing those names into the help search finds nothing, because the search only knows the Mac glyphs and the English Linux names. Searching for a shortcut as it is displayed should find that shortcut, in every language.

Today HelpCatalog::search matches each block's shortcut against a text it builds per action from the preferences: the glyph form ("⌘Z") and the English Linux form ("Ctrl+Z"). The window now writes chords with the interface language's key names, so a German user who types "strg+umschalt+p" from a key cap gets no hit. The core catalog has no access to the localization layer, and it should stay that way. So I'll let the caller pass in a map from Action to the text the window shows, defaulting to empty so existing callers and tests keep working. Inside search, a lookup returns an empty string for actions missing from the map, and that text joins the glyph and English forms in the cached per-action shortcut text.

The palette's search gets the same optional parameter, so both searches agree. A test should switch to German, check that a key cap reads "Strg+Eingabe", search "strg+umschalt+p", and expect the palette's key cap to be found while the add-below key cap is not. It should then switch back to English.